When someone tabs to the "Read more" button in the artist biography, its keyboard focus is barely visible. The style draws only a faint frame in the accent's tint. Keyboard users need a clear focus indicator on this button, consistent with the other controls across the app.

Right now the biography view creates `readMore_` as a QPushButton, aligns it to the leading edge, and connects its click to `openSheet`. Focus drawing is left entirely to the style. The style marks a focused button with a faint frame in the accent's tint, which is easy to miss. The kit already has a focus ring, and other buttons across the app are getting one too: the settings buttons, the scope segments and the queue header buttons. So the simplest consistent fix is to attach a ring here rather than restyle the button.

I'll use the inside form with a corner radius of 4, matching the other plain push buttons in settings and on the artist page. The outside form is kept for controls where an inside ring would cover content, such as the search field and the slider, and that doesn't apply to a button. The ring is parented to the button, so it lives and dies with it. A test should check that a ring exists over the button when it has keyboard focus and that none shows otherwise.